On the firm's sheets, a long company name in the header runs past the page's right margin and gets clipped or overlaps. The title line and the "order from" plus company line should stay inside the margin. When they do not fit, they should end in an ellipsis.

In DrawFirmHeader, the title and the line made of firm.ZakazOt plus firm.Company are drawn with TextOut at x = picture.Right + f.L. Nothing limits their width. A company name of the usual long legal form at 16 or 22 point runs beyond f.R. Wrapping is the obvious alternative, since WrapWords already exists. But the header has a fixed height: the next row starts at titleFoot, and the rows below depend on that. So I want one line, cut short. A helper, ElidedText, keeps whole UTF-8 characters via CharLength, appends "…" and returns the text unchanged when it fits. That way short names still print exactly as before.

The available width is f.R - x. I have to measure after SetSheetFont, so the width is taken at the font actually used. One edge case: if the width is smaller than even the ellipsis, the result is just "…". A test with a long company name should check three things. The company text op's Rect.Right is at or before f.R, the text ends in the ellipsis, and it still starts with ZakazOt.